The test support code is laid out inconsistently. One-line function bodies, opening braces, initializer lists and include orders differ from the project's formatter style. The whole test suite should be brought to one consistent format so that future diffs stay small and reviews focus on behaviour.

In the ScriptedUi test helper, ShowError, ShowMessage, errors and confirms are each squeezed onto one line with their braces. Other functions in the same file, such as Confirm and OpenFileName, already put the body in its own brace block. The cause is probably that the code was written by hand without running the formatter. The same drift shows up in the neighbouring test files: namespace and class braces on the same line, member initializers on one line, unsorted includes and braced lists with no inner spaces. I mean to apply the formatter's rules across the test sources and not hand-edit single spots, because that keeps the style repeatable.

In this file only the layout changes. The log prefixes "error: ", "message: " and "confirm: " and the withPrefix filtering stay exactly as they are, so the behaviour does not change. No new test is needed. The existing tests that compare ui.confirms() and errors() should still pass, and they confirm that nothing but whitespace moved.